Today mivo can only draw into a desktop window or compose frames headless, so it cannot run on a bare device with just the Linux frame buffer and kernel input. Users need a command-line choice between a window and the frame buffer, with a sensible default when none is given.

ParseCommandLine walks the arguments and fills a CommandLineResult line. Flags that take a value, such as --device, --script and --engine, pull it with next() and store it, while --screen goes further and checks its value through ParseScreen, failing with a message otherwise. Nothing selects where frames go beyond --headless. I am adding a separate --output branch rather than folding it into the shared string-value branch, because its value must be checked. Anything other than "window" or "fb", and a missing value, fails with "--output needs window or fb". The choice is stored in line.output. UsageText gains a matching entry describing the default, which is a window when a display server is named, else the frame buffer when /dev/fb0 can be written.

The output field has to exist in the result struct, probably as an empty string meaning "pick automatically". The code that opens the display must resolve that default and supply a frame-buffer backend with kernel touch and key input. That lies outside this parser, and how --headless combines with --output still needs a look. Tests should cover --output window and --output fb parsing, rejecting a bad or missing value with that message, and leaving output empty when the flag is absent.